When the platform ends while a window is still open and one of its editors holds the focus, the editor's last focus-loss callback can still see the window as existing, even though it is half torn down. That already behaves correctly when the window system destroys the window itself, for example when its parent goes. Callbacks that run during the platform's end should likewise find no window, the window's handle should read as zero, and a later CloseWindow from the program should quietly do nothing.

Right now the TolvWindow destructor looks up its own entry with Gui().windows.find(number). It clears that record's widget only if the entry exists and still points at this widget, and then it sets number to -1. The existing test covers only one path, a delete of WindowWidget(MainWin), and it checks that LostFocus callbacks see WindowExists(CurrentEventWindow()) as false. The platform's end deletes every window too, so the same guarantee should hold there. Depending only on the stored number feels fragile: if number no longer matches the record pointing at this widget, the record keeps naming a dying widget.

I will have the destructor scan every record in Gui().windows and clear each one whose widget is this. That drops the reliance on number and covers any record that refers to the widget. Scanning is linear in the number of windows, which is fine for a destructor. I prefer this to special-casing teardown inside EndPlatform, because the destructor is the single place every destruction path goes through, and it runs before the children are torn down.

The test becomes a loop over two endings: the window system's delete and EndPlatform(). When the first ending leaves MainWin gone, the second iteration calls InitPlatform() and BuildTestWindow() to rebuild it. It also rebinds the LostFocus callback, since the editor is new. Each failure message carries the ending's name. The test should check that at least one callback fired and that every callback saw no window. It should also check that WindowExists(MainWin) is false, that WindowHandle(MainWin) is 0, and that a later CloseWindow is harmless after either ending.